The CSV export of a register should list rows in the same order as the register when it is sorted by any column. Today only the default sort (invoice number descending) is checked. An export sorted by another column may come out in a different order, which confuses users comparing the file with the screen.

For sorting, the existing test in exportsAndLinks only checks that the documents export, with no sort field and descending, ends with "ORDER BY szla.szla DESC;". Nothing checks what happens for the other columns. A column's display field and the expression the export sorts by can probably differ, for example through aliases, joined names or text collation, so the file's order could drift from the register's. I want the sort to come from the same place the register uses, sortForColumn, so the export stays tied to the on-screen behaviour and does not carry its own mapping.

The test loops over every column of the DocumentsList register. It gets the SortChoice for each one and runs listCsvQuery with its field and direction. It then compares the first value of each row with engineOrder, which probably gives the order the database engine produces for that sort. Naming the column in the failure message shows which one diverges. Ties and NULLs are edge cases, and engineOrder needs to handle them the same way the export does.